Files and folders whose names use letters outside Windows-1252, such as Cyrillic or Chinese, are lost today. Directory listings drop them, lookups that ignore case miss them, and folders saved in settings cannot be kept or restored. Names on disk should be kept exactly as they are. Pattern searches and case-insensitive comparisons should treat letters of every script alike, so that such folders and files work like any other.

Today the header says paths are Windows-1252 text while the names on disk are UTF-8. In the implementation, `from_disk` turns a name into a WString and drops it unless it converts back to the same UTF-8 bytes, so any name 1252 cannot spell disappears from `find` and from `match_in_folder`. `glob_matches` compares bytes through `lower_1252`, so case folding only works for 1252 letters. `same_file` relies on `equals_ignore_case`, which presumably has the same 1252 limit. I want WFilePath to carry the bytes on disk unchanged. Matching should run on case-folded code points, using QString's `toCaseFolded`, and only names that are not valid UTF-8 should be skipped, since the program could never name them again.

Callers outside this file also need a case-insensitive comparison that covers every script. So I'll declare `same_text_any_case` here and have `same_file` call it. I'll also update the comments on `find` and `start_folder` to describe path texts. Elsewhere, limits on path lengths stored in game files have to count bytes, not letters. Error messages should use `shown()`. The default-folders file needs to round-trip UTF-8. A test should pin down that a Cyrillic folder shows with '?' for letters the program's text cannot spell, yet is still stored and kept in UTF-8.